When a report has a page background picture, the PDF export rasterises and encodes that background again for every page, even though nearly every body page of a report carries exactly the same one. On long reports this wastes a lot of time on repeated rasterising and JPEG encoding, and probably makes the file bigger too. Pages whose background really is the same should reuse the work already done for an earlier page. A background that differs in any way that changes its pixels (its picture, colour, frame, position, size, resolution or transparency) must still be drawn afresh, so the output looks exactly as it does now.

Today `WriteRaster` handles every raster view the same way. It sizes a `QImage` from `pixels_x` and `pixels_y`, paints the view into it, flattens it over white when needed and encodes it with `EncodeJpeg` at the configured quality. It then hands the resulting `PdfImage` to `document_.UseImage` and writes a `cm`/`Do` operator placing the bitmap's top left corner at the view's. When `skip_fill_and_frame` is set and the view is a `TovxPictureView`, the view is the page background. That view is normally identical on every page, so the painting and encoding run once per page and produce the same bytes each time.

I plan to keep the last background drawn, together with everything that decides its pixels. That is the picture's raw data and kind, the view's colour, its frame, its absolute left and top, its width and height, the scale and the masked flag. If the next background matches on all of these, I skip straight to placing the stored `PdfImage`. Otherwise I render as before and remember the new one. I split the placement code into its own `WriteImage` so that the fresh path and the reuse path emit the same operator.

I compare the actual picture bytes, not object identity. The background view may be rebuilt, or scripts may change its picture between pages, and a byte comparison cannot mistake a changed picture for the old one. A single remembered entry is enough for the common case of a body background repeated on every page, and it keeps memory bounded to one encoded image. A map of all backgrounds would only help reports that alternate between several, and I don't think that is worth the memory. The remembered state lives behind a `unique_ptr` to a struct declared only in the source file, so the header needs only a forward declaration and `<memory>`.

Edge cases. The key is built only for the background case (`skip_fill_and_frame && picture`), so ordinary pictures and memos take the old path unchanged. The `masked` flag is part of the key, so a masked and an unmasked rendering never get confused. `scale` is part of the key because it sets the pixel count and the DPI passed to the encoder. The early return skips the trailing frame-and-restore block. That block runs only when `skip_fill_and_frame` is false, so nothing is lost, but I still need to check whether anything else follows it in `WriteRaster` that must run for backgrounds. It also still needs a look whether `UseImage` shares one XObject across pages when it gets the same `PdfImage` again, or writes it once per page. That decides whether the file shrinks or only the encoding time does.

Copying the frame into the key goes through `TovxFrame::Assign` and comparing it needs `TovxFrame`'s equality, so both now run once per page. The generic property-copying path behind `Assign` therefore matters more for speed. That is probably why the stored-value rounding and the reference-prefix building there are being made cheaper, as long as they produce the same results.

A test should export a report of several pages sharing one background. It should check that the background is encoded only once and that every page's content stream places the same image name at the same matrix. It should also check that changing the colour, frame, position, size or picture on a later page forces a new rendering. Finally, the output with a repeated background should match what the old code produced.